Every fuzz target repeats the same libFuzzer boilerplate: the extern "C" entry point, the same standard-library includes, copying the raw pointer and size into a QByteArray, and a trailing return 0. It is noise around the checks that matter and easy to get subtly wrong in a new target. Each target should state only what it checks on a byte array.

Today the URL history target defines LLVMFuzzerTestOneInput itself. It includes cstddef, cstdint and cstdlib, builds a QByteArray from data and size with a cast to qsizetype, and returns 0. The same lines appear in the Opera/desktop-entry, validator request, Nu report, tag scanner, relative path and page encoding targets. Only the bytes-to-checks part differs between them. I want one shared header, fuzz_target.h, to replace fuzz_check.h and keep providing check(). It also declares a fuzzBytes(const QByteArray &) hook, and a single common entry point converts the input and calls it. Each target then just defines fuzzBytes. This beats a macro per file, because the conversion lives in one place and the targets read like ordinary functions.

The body of the URL history target stays as it is: parse, write back, reparse, and compare against the entries whose raw is empty. The only other edit is reflowing a short if onto one line to match the formatter. The shared entry point probably still needs a look. It must build the array with the exact size, embedded zeros included, because the relative path target splits on '\0'. It must return 0 and be linked into every fuzzer. A smoke run of each target on an empty input and on a few bytes with zeros would confirm the wiring.